The production error-reporting header carries a test-only helper, CapturedReports, that only tests use. Shipping code should not expose test fixtures. Report capture, along with similar test helpers such as the temporary-folder class, should live in a shared test-support area that any test suite can use.

Today the platform header declares CapturedReports next to ReportError and SetErrorReporter. Its constructor installs a reporter through SetErrorReporter that appends each caption and text to a vector under a static mutex. Its destructor puts back the previous reporter. This is purely a testing convenience, yet every production build compiles and links it. I will move it into a test-support library under the testsupport namespace. I could keep an alias in platform, but that leaves the test fixture tied to the production header, so I prefer updating callers directly.

The callers are the camera rig, the transport test, the inprocess backend tests and the USB backend tests. Each gets the new include and the testsupport::CapturedReports name. The rig's reports() return type also changes. TempDir moves to testsupport too, with an alias so existing uses keep compiling. Tests should confirm that capture still restores the previous reporter on destruction.